The magnifier has two timing faults around its screen snapshots. If a window of another program has stopped answering and has a repaint pending beneath the magnifier's body, moving the magnifier may leave the lens showing the old place instead of the new one. Clicks that come straight after a snapshot can also be lost: a right press that should open the menu, or a zoom-button press that should change magnification by exactly one step. These clicks can follow start-up, the end of a drag, or the closing of a dialog. Neither fault should happen, and end-to-end tests are needed to hold both behaviours.

The end-to-end suite already checks snapshots under load. It keeps two cores busy with helper processes, takes fifty snapshots, and expects the lens to show only the screen. Nothing yet covers two other cases: a foreign window that stops pumping messages, and input that arrives while a snapshot is being taken or has only just finished. The fixes belong in the application, probably in how it captures the screen and how it handles mouse input around that capture, and that code still needs a look. Here I want tests that fail today and will keep the behaviour in place afterwards.

For the unresponsive window I need a real one owned by something other than the app. A thread in the test process is enough, because to the app it belongs to another program. The helper creates a visible Static popup on its own thread and pumps messages for about 300 ms so the window is fully shown. It then invalidates the window, so a repaint is pending, signals that it is ready, and blocks on an event for up to 20 s without pumping. Every wait has a timeout, so a broken run cannot hang the suite. The destructor sets the event, which lets the thread repaint and destroy the window, then waits for it and closes all three handles. The test's main thread never owns that window, so its own input calls cannot deadlock on it.

The lens test starts the app at (300, 200) with magnification 2 and places the hung window at (440, 400)–(490, 420), beneath the body. It then moves the app five times, flipping the pattern phase each time. After every move the window must reach its new left edge and the lens must show the new phase, and the whole step must take no more than 1000 ms. The time limit is what catches a capture that waits on the hung window.

The press test has three parts. First it starts a fresh app five times at shifted positions and right-presses the body as soon as the main window exists, while the first snapshot may still be running. Second, on one running app over 20 rounds, it drags by ±30 and right-presses at the release point. It must also confirm the window ended up where the drag put it. Third, in the same rounds, it drags back and clicks a zoom button at once: offset 16 on even rounds (in), 40 on odd rounds (out). The lens must then show exactly the running zoom value, which catches both lost clicks and clicks counted twice.

Last in each round, it opens a dialog from the menu, cycling the keys S, K and V and checking each dialog by its title. It waits until that dialog is in the foreground, then closes it with Esc. The down and up are sent in one SendInput call so the next right press comes as fast as possible. That press must open the menu again.

The shared right-press helper fails with a message naming what came just before it and the round, closes the menu with Esc, and waits for it to go. That leaves each round clean. The test comment notes that the test command also runs it on a 1920 × 1080 screen, where larger snapshots take longer.